The posting benchmark times two things against a plain one-INSERT-per-row baseline: journals posted through the service, and customer payments posted through the cash data module. It says nothing about the path users actually take, which is entering a payment on the receipt screen. That path carries the screen model's own overhead before anything reaches the database. The benchmark should also time customer payments entered through the receipt screen's model, each settling two invoices and paid by cheque, against writing the same rows by hand. The payment count should be an optional third argument, and this ratio should count toward the final "ratio:" line. Otherwise a slow screen path goes unnoticed.

Today the benchmark's main takes the journal count and the voucher count from argv. It sets up three companies for journals and a pair for vouchers. It times the service against one INSERT per row, and PostReceipt against one INSERT per row, in kRounds alternating rounds. It prints the last line "ratio: X" as the larger of the two ratios. Nothing exercises the receipt entry model, so the cost it adds on top of the cash module is not measured. I want a third measurement built the same way, so the final ratio covers it too.

I'll add a ScreenPayments helper. It creates two companies, "benchscreen" and "benchscreenrow", and prepares both identically with PrepareAccounts plus a receipt-specific setup. It builds a session from VoucherSession, connects CashData and DocumentData, and constructs a ReceiptEntry for CustomerReceiptKind with rights and a date format. The shared pieces live in a new ReceiptBench.h under the bench namespace: PrepareReceiptCompany, EnterReceipt and RowInserts. That keeps the screen-driving detail out of this file. Each round, the helper enters a batch of payments through the model and collects the saved ids. It then reads back the rows those payments wrote as INSERT statements and times replaying them into the second company. Generating the inserts from what the screen actually wrote is better than hand-writing an expected row set. The baseline then stays exact even if the screen writes more tables than I expect. The inserts are built outside the timed region, so only execution is compared.

The rounds alternate like the existing ones, which should spread out cache and autovacuum effects. Each round's size is n / rounds plus one for the first n % rounds rounds, so the total comes out exactly n. With a small n, some rounds are empty. That is harmless, though the time still covers every round, empty ones included. If payments is 0, payments / t_screen and the ratio become meaningless. That mirrors how the other counts already behave, and I leave it alone.

The receipt model probably checks entry dates against the session's period. VoucherSession currently sets no period, so I give it period_start and period_end covering 2026. This also affects the existing voucher session, but the period is only a bound, so the vouchers should still post the same way. That is worth confirming once it runs. Before dropping each company, I print the counts from kasbank and giroin and the total of sum(amtdb)-sum(amtcr) over gltrn. The two companies should agree, and the difference should be 0.00. That is the sanity check that the baseline replayed the same work.

I also have to disconnect docs and cash before dropping the databases. I forward-declare ScreenPayments above VoucherSession and define it after, and call it in main after the voucher rounds. The output gains a payments block. The summary line gains a screen ratio, and the final ratio becomes std::max over an initializer list of all three. The header comment needs to describe the third argument, its default of 2000, and the changed meaning of "ratio:".

To pin this down, a run with a small payments count should show identical payment and cheque counts in both screen companies and balanced debits and credits. The final ratio should equal the largest of the three printed ratios. Whatever consumes "ratio:" keeps working unchanged, since the line's format stays the same.